When two QLT918 stimulator units are chained, the way outputs are numbered differs by call, and no end-to-end test pins it down. SetAnalogOutputValue numbers outputs within each unit: output 0 sets output 0 on every unit, and index 1 is refused with a trace saying no unit has that output. SetAnalogOutputSequence and RefireAnalogOutput number outputs across the whole chain, so index 1 is the second unit's output. This split is easy to break by accident. I want a test that shows both numberings holding together on a real two-unit chain, during an acquisition.

The StimulatorOutputsEndToEnd fixture can already add emulated units by name, open a traced session, load a configuration archive, find hardware and start and stop an acquisition. Existing tests cover a single unit's records, for example text that is not a number being refused, or a record set before the search. None of them checks how output indices map onto units once two QLT918s sit on the bus. That mapping is where level calls and record calls differ, so it needs its own test.

I want one test with two phases. In the first phase, inside one acquisition, SetAnalogOutputValue(0, 2.0f) must succeed. Then SetAnalogOutputValue(1, 1.0f) must still return 0 but leave "no unit has output 1" in the trace. I search the trace only from the offset saved before that call, so an earlier message cannot satisfy the check. After StopAcq, both units' last fired packet should have a first level of 2.0 V; a tolerance of 0.001 covers rounding in the level conversion. In the second phase, a new acquisition sets level 0 to 2 V again, then sets a 5 V record for output 1 and refires it. After the stop, the first unit should still be playing 2 V and the second 5 V. That shows index 1 in record calls reaches the second unit on the bus and leaves the first one alone.

Timing is the tricky part. The emulators have to stream in time, so each unit is set to kPaced pacing and an api_read::ApiYieldingClock is used. That clock gives the reader thread its turn, so anything the library queues behind the reader goes out by the stop at the latest. That is why I read LastFired only after StopAcq and never between calls. If a unit has fired nothing, the helper returns -99, which fails loudly instead of passing by chance.

The configuration comes from api_read::AnalogMember with a channel string of "100000001", nine ones and a "11" flag string. I take that shape from how other end-to-end tests build archives. Whether it is the right configuration for two units probably needs a check against what LoadConfiguration expects. The record string is a 20-field colon-separated record with 5 as the level, in the same format the other record tests use. No library code should need to change if the current behaviour already matches. If either assertion fails, the routing of indices to units is what I need to look at.